The video options window cannot be worked from the keyboard the way the other options windows can. Escape and Enter do nothing, and no field has an Alt-letter shortcut. Keyboard and screen-reader users need it to behave like its siblings, with Escape and Enter both closing it.

Today TFormOpVideo wires each field so that a change is written straight into m_options. Preset takes the trimmed text, and Lossless follows its check box. ButtonClose only hides the window. There is nothing to confirm or cancel, so "Ok" and "close" mean the same thing here. The keyboard conventions the other options windows follow live in the platform helpers WindowKeys and AssignMnemonics, and this window simply never calls them. I will build a WindowKeys on the window, passing ButtonClose as the button that Enter presses. Escape then hides the window too. I will run AssignMnemonics over the window with an empty set of letters already taken, so its captions get letters that do not clash. I am reusing the shared helpers rather than writing a keyPressEvent in this one window, so all the windows keep behaving the same.

The keyboard test should add the video window to the naming and distinct-mnemonics loop. It should also check that Escape and Return, each pressed while a spin box has focus, leave the window hidden. Return inside a spin box is the edge case worth covering, since the field could swallow the key before the window sees it.